The copy queue and the print-to-file path each keep their own 6 KB "target is full" threshold and their own way of measuring a target's free space. The two can drift apart. Both should use one shared threshold and one shared free-space measure, so copying and printing to file decide "full" the same way.

Right now the copy code has a private kMinSpaceKB of 6 and a CopyQueue::FreeKB member. FreeKB uses links_.FreeKB when it is set and falls back to CheckDiskSpace(target, dataDir_) otherwise. ChangeCopyDiskette repeats the same ternary inline. The print queue keeps its own kMinSpaceKB = 6 and repeats the ternary a third time in StartPrintToFile. So there are three copies of the measure and two of the threshold, all of which have to stay in step by hand.

I'll move the threshold into the header as a constexpr, CopyMinSpaceKB. I'll replace the member with a free function that takes the CopyLinks and the data dir, so the print queue can pass links_.File directly. A member function won't work because the print queue has no CopyQueue to call it on. The header comment on ChangeCopyDiskette should then name the constant instead of the literal 6. Behaviour should not change: the comparisons stay strict less-than. A test should check that a target reporting exactly 6 KB free is accepted and one reporting 5 KB is not, in both the copy path and the print-to-file path.